The engine has no support for the map and tree selection screens that some games use to pick the next scene. The demo game should carry such scripts and their pictures, and the engine should be able to run them. That way the map-screen behaviour is exercised end to end, the same way the menus and the configuration screen already are.

EngineState already owns a piece of state for each subsystem, such as quickButtons, configScreen and dialogs. It also builds a chain of context objects from them: textContext, then systemDataContext, then saveContext, then menusContext. Each context gets a conversion operator, so that command handlers can take the narrow context they need rather than the whole engine. Map screens have neither state nor context, so there is nothing for their commands to run against. I plan to follow the existing pattern and not hang the state off menus or dialogs. I'll give EngineState a MapScreensState member and a MapScreensContext member built from textContext and that state. I'll also add a non-const conversion operator. MapScreensContext has to be declared after textContext, because members are built in declaration order.

Whether a const conversion operator is also needed still needs a look. For now I'm adding only the mutable one. The demo seed writer now files seltree and mapctrl under "map_screen_files". The archive tests should pin down the new script and picture members and their sizes. Further down, a behavioural test probably checks the screens themselves.